On the PDF watermark page, the only way to see what a text or seal watermark will look like is to run the full job and open the written PDF. Every wrong guess at angle, size, colour or rows costs a full run and leaves a file behind. Users want a "预览" button next to the start button. It should open a window that shows the watermarked page at a readable size and writes nothing to disk. When a required input is missing, it should show the same balloon at the same control that the start button uses, and open no window.

Today the start button's handler, scButton3Click, does everything inline. It starts a JobRun and checks the PDF field, the watermark text (when the mode draws text) and the seal image (when it draws a seal). It switches scPageControl2 to the right sheet and pops a balloon, then assembles the PdfWatermarkOptions in place. A preview needs exactly the same checks and exactly the same options, so copying that code would let the two drift apart. I'll split it up. missingInput(chinese) returns the first missing control and its text without side effects. showMissingInput switches the sheet by looking at which control it is and shows the balloon. watermarkOptions(chinese) builds the options, including colour, font, angle and size, and returns nothing when no font is selected. noFontText holds that message. The start button then calls these helpers, and so does previewButtonClick.

The preview window is its own class. The page only forward-declares it and keeps an m_preview pointer, exposed through previewWindow() so tests can reach it. updatePreview hands the window the settings of the moment, so the window can follow later edits rather than freezing the state at click time. The window shows the page larger than the command line's 72 dpi preview, so I'm fixing a kPreviewDpi of 110 on the page. The button sits beside scButton3 in a horizontal layout, with the start button stretched. The button also needs the same font registration as its neighbours.

Tests should pin down three things. For each missing input (no PDF, no text, no seal), the balloon must have the start button's exact text at scGPGlyphButton17, scEdit11 or scGPGlyphButton19, and no window must open. With valid inputs, the window must reach a shown result and settle. Previewing must leave the output folder with no new files.